Reading PDFs whose pages have no text layer can break when OCR runs on more than one thread at once. Tesseract's image library does not accept concurrent use under the allocators MuPDF gives it. Concurrent reads must work reliably. Each untexted page should still be OCR'd.

In `each_page`, when a page has no text layer and `options.ocr` is set, the code calls `ocr_text(ctx, doc, n, error)` directly. MuPDF installs its own process-wide allocators into Tesseract's image library, and that library will not let a second thread use it while they are in place. So two threads, each with its own context and document, can collide inside OCR even though nothing else they do is shared. Per-context locking would not help, because the conflict is process-wide. The fix is a function-local static `std::mutex` held only around the `TextPage` construction that runs OCR. I release it with an explicit `unlock()` before the error check and the rest of the loop, so text-layer pages and the non-OCR work still run in parallel.

A test should read several scanned PDFs from concurrent threads and expect every page's text. That probably belongs with the OCR tests. Tests that only want the text layer can pass `ReadOptions{.ocr = false}` and skip OCR entirely.